Every module type repeats the same plumbing by hand. Each one carries its own settings-part member, seeds it from the type's defaults, copies it in and out of MODULE_SETTINGS, and declares a defaulted destructor. The toggle button and its siblings should get this shared behaviour once, so new types stay short and consistent.

Right now ToggleButtonModule derives from ToolModule and keeps a private TOGGLE_BUTTON_SETTINGS part_. It overrides ApplyPart and FillPart, and it declares its own destructor. Judging by the timer and digital display sources, the .cpp for each type has the same shape. The constructor passes the type constant and copies MODULE_DefaultSettings into part_. ApplyPart copies the part when As<> matches and then calls update(). FillPart assigns part_ into settings.Part. Only the part type and the type constant change from one module to the next, so a class template keyed on the part type fits better than yet another copy or a macro.

I'll move ToggleButtonModule onto TypedToolModule<TOGGLE_BUTTON_SETTINGS>. It keeps CreateDialog and paintEvent, and it drops the destructor, the part_ member and the two overrides. The template has to work out the type identifier from the part type on its own, because the constructor will pass only host and parent. I still need to check how it maps the part type to the type constant. Its source also needs the matching cleanup. paintEvent probably reads part_, so the template has to expose the member under that name, at least protected. A test should confirm that a new toggle button starts from the default part, that ApplyPart followed by FillPart gives back the same part, and that a record holding some other part type leaves the state unchanged.